Every place that builds a StretchRun today has to spell out every field positionally, including the thread array, the chunk size of 1, the thread count of 1 and the stopped flag. These are the same each time and easy to get wrong. The rebuild call also has to pad the remade fields with zeros. I want callers to give only the fields that matter to them, with sensible defaults for the rest, and no change in behaviour.

StretchRun is an aggregate with no member defaults. Both callers initialise it in declaration order. RebuildStretches passes {} for threads, 1 for at_once, 1 for thread_count, false for stopped, and four zeros for the remade fields. RemakeRecovery passes the same {}, 1, 1, false before its numbers, outputs, rows and table. Those middle values are bookkeeping that RunStretches probably owns. They still sit in the middle of the list, so every caller has to repeat them, and any reorder quietly misaligns the values.

I plan to give every field after progress a default member initialiser: null for remade, remade_to and table, 0 for remade_count, {} for threads, 1 for at_once and thread_count, false for stopped. I also move the four remade fields up so they come straight after progress. Under C++14 and later, aggregate initialisation with default member initialisers fills trailing fields from their defaults. RebuildStretches can then shrink to its four leading values, and RemakeRecovery can give its eight without the padding. The other option is a constructor or a factory function, but that is heavier than the struct needs and would stop it being an aggregate.

Reordering is only safe if nothing else initialises StretchRun positionally or relies on its layout. I still need to search the rest of the file for that. The project must also build as C++14 or later, or these initialisers stop it being an aggregate. A test should confirm that rebuild and remake still start with at_once and thread_count at 1 and stopped false, and that a rebuild run sees null remade data.